The streaming transposed-convolution layer allocates on the heap for every output frame. Each queued frame gets a fresh node in the pending queue, which is freed again once the frame is drained or the layer is reset. I want steady-state streaming to stop allocating per frame. Queue nodes should be reused across frames and across resets, and the output and ordering must stay exactly as they are now.

Today `queueFrame` computes each output frame into `staging` and calls `pending.push_back(staging)`. `pending` is probably a `std::list<Tensor>`, so every frame costs a node allocation. `drainPending` then frees that node with `pop_front`, and `reset` frees them all with `clear`. I plan to add a `SpareNodes<Tensor>` member, `spareNodes_`, that keeps retired list nodes. Appending takes a spare node when one exists and returns a reference that I assign `staging` into. Draining and resetting hand nodes back to the pool through `recycleFront` and `recycleAll`. I keep the list itself rather than switching to a ring buffer, because the consumer loop in `drainPending` and the front-based draining stay as they are.

`staging` has the same issue. When its block is still held by a queued tensor, the code builds a whole new `Tensor`. Instead I drop the reference and call `setShape({1, outBins, outChannels})`, so that replacement allocation is no longer made at that point. I still need to confirm that `staging` gets valid storage before the kernel writes into it. The `use_count() > 1` test also depends on recycled nodes releasing their tensor. A spare node that keeps its old `Tensor` would keep the previous block alive and force a new buffer every frame, so I need to check what `recycleFront` does with the value. Tests should pin down identical output across a reset, and whether repeated frames reuse buffers once the queue has drained.